Two kinds of word problem are read wrongly. In the first, a temperature given as the weather ("it was 28 degC that day", "it's 30 degC outside") is not treated as the setting a story takes place in. In the second, a value shared by several things ("three 6 ohm resistors", "a pair of 100 N/m springs", "four inductors of 0.2 H") is not recognised. The reader should mark both, so that formula readings are neither misled by the weather nor confident when the question may be about a combined set.

Today StatedQuantity has `after_at`, which marks a temperature as the one a story takes place in, and `both`, which marks "two 4 uC charges". In read_formula_for, a temperature stated once with `after_at` is skipped where the formula takes no temperature. Weather wording never sets `after_at`, though, so "it was 28 degC that day" gets treated as an input. I'm adding a `weather` flag, and the skip will test `after_at || weather`. The rest of that condition stays as it is: the formula does not take temperature, there is no phase_change tag, and only one temperature is stated.

For several bodies, `both` only covers "two". Counts such as "three", "a pair of" or "four ... of 0.2 H" need their own `several` flag, because they mean each of several things, not both of a pair. The doubt check will then accept either flag. It also widens to inductance, spring_constant and volume. It raises the doubt for any kind when the wording says the parts are joined, in series or in parallel. The parser that sets these flags is in other code and still needs a look. Tests should cover a weather temperature beside an unrelated formula, and three series resistors with the question asked about one of them.